File-existence checks in the reply-packet code take the whole door session. This ties simple file queries to everything the door carries, which makes them hard to reuse and test. The reply-upload checks should ask only the storage environment whether a packet file is there.

Today ImportAsQwk and LocalPacketThere call FileExists(door, …) with the full Door. They use that to decide whether the QWK or the Blue Wave reply name is present and whether a local packet is already in place. The only thing the check needs is file-system access. The helpers are moving to a store environment: other callers now pass door.store, and AttachedFileName takes a StoreEnv directly. So here I pass door.store as well, and the logic stays exactly as it is. If exactly one packet exists, that one decides the format. If both or neither exist, the current format decides.

I could leave an overload that takes Door, but that keeps the wide dependency the move is meant to drop. The other call sites, such as the drop-file readers, logs, the archiver and the packet copy, switch over at the same time. Any remaining Door overload still needs a look before it goes. A test should give a StoreEnv with only the QWK name, only the Blue Wave name, both, and neither, and check what ImportAsQwk and LocalPacketThere return in each case.